Building copy log lines costs more than it should. A pass writes one line for every file it copies, so every temporary string made while formatting a line adds up on large passes. Log lines should be built more cheaply, and their text must stay exactly as it is today.

Right now the string-based CopyLogLine chains `+` over Time, literal separators, TwoDigits(Id), Source and Dest. That probably creates intermediate QStrings and reallocations on every call. TwoDigits also goes through `u"%1"_s.arg(...)`, which parses a format string only to zero-pad a number. Because one line is written per copied file, these small costs grow with the file count. My plan is to compute the padded id once, reserve a single buffer sized from the pieces plus a small constant for the separators, and append into it. TwoDigits becomes QString::number plus rightJustified with '0'. I'm keeping the " (+N)" suffix for Rotated > 0 as it is, since it only shows up sometimes.

Edge cases: for ids of two or more digits, rightJustified does not truncate by default, so 100 stays "100", the same as arg's field width. Negative ids are no different: arg puts the zero padding before the minus sign, and rightJustified likewise just prepends zeros to "-5". Both happen to give "-5" at width 2, but I should check whether ids can ever be negative. A test should compare exact output for ids 0, 7, 42 and 123, and for Rotated values of 0 and above 0.